The history window always opens on the last day at a fixed 1000×720, whatever the screen or the data. On a small laptop screen it can spill off the edges, and a fresh history file shows a mostly empty day. It should open sized and centred within the screen's free area, on the shortest preset span that holds all the recorded history. While "Сейчас" is on, it should keep showing new readings. Zooming or panning one plot should move the other with it.

Today `showEvent` calls `showSpan(HistorySpan::Day)` on the first show, and the constructor hard-codes `resize(1000, 720)`. Nothing reloads the plots after that, so a window left open with "Сейчас" on goes stale. The voltage and temperature plots can be zoomed separately, so their time axes drift apart. I want a public `fitInto(QRect)` that aims for 1200×860, caps it at 90% of the area, and never goes below the minimum size hint or beyond the area itself, then centres the window. `showEvent` calls it with the screen's available geometry. Taking the rect as a parameter lets the documentation screenshot tool ask for a 1366×768 screen wherever it runs.

`firstSpan()` takes the query's first timestamp. A negative value means there is no history, and then it passes an invalid QDateTime. The span bar picks the shortest preset that reaches back that far. A `QTimer` owned by the window calls `follow()` every 10 s. That re-shows the current preset only when the bar is following and the span is not `Period`, because a hand-picked period has no "now" end to move. The timer starts on every show.

A hand zoom or pan on either plot goes through `timeMoved`. It sets the same range on the other plot and turns following off, so the next tick does not throw the view away. The span bar needs `setFollowing`, `isFollowing`, `now` and `spanHolding`, and those still need checking or adding. I'm exposing the status label and the timer so tests can check the opening span on short and long histories, that a tick picks up new rows, that zooming one plot syncs the other and stops following, and that the drawn band colours sit in the right zones.